When a regular-expression search runs backward and hits a costly start near the beginning of the text, recovery is very slow. The text after that place is searched again stretch by stretch, one stretch per character the expression does not take, and each stretch reads to the end of the range. A backward search can therefore read many times more text than the same search run forward. Each search step also re-copies text the engine already holds. A backward search after such a stop should read roughly what a forward one reads, and a backward replace-all should still report where it stopped and how many replacements it made.

The present recovery path in `RegexStretchesBack` calls `sync.AtOrBefore(last, AStop)` and runs `RegexForwardSteps` from each sync point to `ATo`. Each of those calls is one stretch. For an expression like `(?:a|a)*c` over a long run of `x`, every `x` is a sync point. The walk then makes one call per character, and each call's literal scan reads to the range's end, so the reading grows with the square of the text. `TSyncPoints` also reloads its block from scratch on every call. `TKitRegexCharSeqSource::Reset` throws its buffer away on every step, even when the text has not changed.

I want the walk to work the way `RegexBackwardStep` already works. It should step from sync points in windows that double in size, starting at 256, each covering only the stretches between its start and the previous window. A window whose steps give up switches the walk to stretch mode. From then on, the place where that window gave up is the new `AStop`, and the walk goes stretch by stretch from its last stretch. If no sync point lies at or below a window's target, I take the lowest one above it, through a forward `After` scan. For that, `TSyncPoints` needs a block cache that lasts across calls and can be reached from either direction, via `Char`/`Load`. Loads start small and double. The all-below-256 shortcut now depends on how far the scan has gone (`kEveryLowRun`) rather than on block size.

The cap has to follow the text it covers. The walk, the search step and `ForwardMatches` pass the length of their range to `ShareStepCap`, which I expect needs the matching change in the engine. `PutEngineOn` gets a cap that one start can never reach.

CR LF pairs are the subtle part. Today an offset inside a pair never counts as a sync point. With bigger windows that would waste chances in CRLF text. When the search is not whole-words, steps that reach the CR go on from there, or after the pair if an empty match stands at the CR. So a sync point inside a pair works if the steps restart at the CR with the empty match there skipped; `RegexStepsFrom` handles this. Whole-word filtering can drop that match and continue inside the pair, so for whole words I keep the old rule. The caller passes `!soWholeWords` as `AInsidePairs`.

Because of that restart, `RegexForwardStep` must return at once when it skips empty at `b` and `b >= e`. In `RegexBackwardStep` I would rather never run the start at `b` than filter its result afterwards. Setting `limit` to `b` when `ASkipEmptyAtB` holds lets me remove the `usable` lambda. A window that begins at `e` still uses plain forward steps, since the steps it must agree with begin at `e`, inside a pair or not.

For the source, I store the text's change counter from `FillBuffer` and reset the buffer only when `Changes()` has moved. That means the source must take `TKitTextStorage` instead of `TKitCharSeq`. The copy loop goes eight at a time so the compiler can vectorise it. In `ForwardMatches` I build the match record first and then substitute into it.

Tests should check that a backward search after a costly start near the beginning reads about what a forward one reads, measured by `CharsRead`. They should also check that a backward replace-all under a small cap replaces only the trailing matches, and that its stop offset falls in the run just before the first replaced match.